In the invoice preview window, the settings editor entries and most of the export formats for the shown document do nothing yet. They sit in the list of commands waiting for a handler, so they stay disabled. These are the settings button and popups (invoices, interface, e-mail, general), the PDF export button, and the standard PDF, text, CSV, XLS, RTF and HTML exports. Users need to open the settings and export the shown document in these formats. The picture exports, notes, author and donation entries can stay pending.

Right now ComandiInAttesa lists BtnImpostazioni, PopupImpostazioniFatture, PopupInterfaccia, PopupEMail, PopupImpostazioni, BtnEsportaPdf, PopupPdfStandard, PopupTXT, popupCSV, PopupXLS, PopupRTFTesto, PopupRTF, PopupHTMLTesto and PopupHTML as waiting. CollegaComandi ends after PopupChiudi without connecting any of them. I'll put their handlers in a separate unit, AnteprimaFatturaImpostazioni.cpp, behind a private CollegaComandiImpostazioni(), and call it at the end of CollegaComandi. That keeps the already large CollegaComandi from growing further. The public side gets MostraImpostazioni(sezione), where the empty string means the first section. After the editor closes, it reloads the window settings and decimals and passes the mail settings to OnImpostazioniMail. It also gets EsportaConFiltro(voce), which asks for a file and writes through the item's filter. The form needs a TCartellaEsportazione member, probably to remember the last folder used, plus the EsportazioneDocumento.h include and a forward declaration of ImpostazioniMail.

The waiting list has to shrink to exactly the commands that stay unconnected. Otherwise the newly wired ones would stay disabled. PopupPdfImmagine, BMP, JPG, WMF and EMF remain pending along with notes, author and donations. Export must do nothing when no document is shown, and OnImpostazioniMail may be empty, so I need to check it before calling. A test should confirm three things. The wired commands leave the waiting list and become enabled. Export with no document writes nothing. Closing the settings editor reloads the decimals.